A run writes two outputs, the MAT-file and then the plot script. If the script fails after the MAT-file has already replaced its earlier version, the two files on disk no longer match. Either both outputs should be replaced or neither, so a failed run leaves the previous pair intact.

Today ExportResults builds the MAT-file under a scratch name and ends with MatClose, which flushes, syncs, closes and renames it over the output path. Only after that does Run call WritePlotScript, which renames its own scratch file over vuxplots.m. A failure in the script step, for example a full disk or a read-only directory, throws after the MAT-file rename has already happened. The previous script then sits beside a new MAT-file. Renaming each file as soon as it is finished is the cause.

I want each writer to stop once its scratch file is complete and synced, and to hand that file to a shared OutputSet. Run creates the set, passes it to both writers, and calls Commit only after both have succeeded. MatClose stays as MatComplete plus the rename, for callers that want a single file. For that I split it: MatComplete syncs and closes, and mat.out then waits in the set under ErrorKind::MatWrite. The export.h comment changes to say the path is written at Commit. MatDirectory is added to the throws list because opening the scratch file can now be refused by the directory. This is reported separately from MatCreate.

Tests that call ExportResults or WritePlotScript on their own need to create an OutputSet and commit it. The read-only directory case now expects the directory message. The unwritable-file export test must not commit and should probably check that the earlier file is still at the path. A test should also show that a failing plot script leaves the previous MAT-file untouched.